Every standard control (static text, push, check and radio buttons, group box, edit, combo box, trackbar, tab bar, tab control) currently has its Qt widget built with no parent and only reparented into the dialog afterwards. For that moment each widget is a top-level window, and the later reparenting is expensive: for a simple label it costs about as much as the rest of creating the control. Dialogs with many controls come up slowly as a result. Each control's widget should be created directly in its parent's client area. Behaviour must not change: visibility, enabled state, and the combo box's visible-row count all stay as they are now.

Each create() override in the controls file does the same thing. It builds its widget with no parent (new QLabel, new QPushButton, new CheckWidget, and so on), sets it up, and passes it to attach(). attach() registers the window, parents the widget and places it. Until that point every widget is a top-level. Qt does real work when a top-level is later reparented into a child, and across a dialog full of controls that work adds up. The fix is to give each widget its parent when it is constructed.

Window will gain a protected static, childHost(parent), which returns the QWidget a control's widget should live in. That is presumably the parent's client widget, since the test expects parentWidget() to equal clientWidget(). It returns null when there is no parent. Every control's create() passes it to the constructor. I could call parent->clientWidget() inline instead, but then each control would have to repeat the null and dead-parent handling. A single helper on Window keeps that knowledge in one place next to attach(). The private helper classes CheckWidget, RadioWidget, SliderWidget and TabControlWidget only have default constructors now. Each needs an explicit constructor that takes the parent and forwards it to its base. For SliderWidget that means passing the parent after Qt::Horizontal, and TabControlWidget must still create its inner QTabBar on itself. The owner-drawn StaticText path goes through Window::create and is untouched.

One behaviour change is easy to miss. A combo box built with a parent inherits the dialog's font as soon as it exists. The current code sets maxVisibleItems from c->fontMetrics() on a parentless box, which gives the application font. If I keep that expression, the row count would quietly follow whatever font the dialog sets. To keep today's result I take QFontMetrics(QApplication::font(c)).height() instead, still guarded with std::max(1, …), and divide the rect height by it.

Edge cases. A parent that has already been destroyed must still be refused, and no widget may be left behind. attach() already returns false in that case. But the widget is now parented at construction, so I need to check what happens to it on that failure path. Either childHost returns null for a dead parent, so the widget stays parentless and attach's cleanup applies as before, or attach deletes it. A widget created with a hidden parent is not shown automatically, so the Visible and Disabled style handling in attach should behave as before. That is worth asserting rather than assuming.

Other changes come with this one. The handle lookup moves from a dynamic property to a table. The event filter returns early for event types no hook acts on, and the handler scope stops allocating for chains no deeper than it holds inline. These all cut per-control cost and are separate from the parenting work. The header gains childHost and a list of bridged inner widgets.

The test should create every kind of control, including an owner-drawn StaticText, in a page. For each one it should assert that widget()->parentWidget() is the page's clientWidget(), that isWindow() is false, and that isVisible() is true. It should check that the combo box's maxVisibleItems equals the rect height divided by the application font's height. It should check that a control created Disabled is disabled but still shown. Finally, creating an Edit on a destroyed window should return false and leave exists() false and widget() null.